Several tests wait for asynchronous conditions with hand-rolled polling loops. Each loop has its own deadline, sleep interval and loop structure, so timeouts differ and the same polling logic is copied across tests. I want these waits to go through one shared, consistent way of polling until a condition holds or time runs out.

In the Threads test, the `advances` lambda records the counter's value, then polls every millisecond until that value changes or a 20-second steady_clock deadline passes, and returns whether the counter changed. The XdgMail fixture has a similar wait. Its `receivedArguments` tries up to 500 times with a 10 ms sleep to reread the args file until the file ends with "end\n". Each test writes its own timeout and loop shape. I am moving both onto a shared `velotest::eventually(predicate, interval)` helper from the tests support Waiter header. Each call site then keeps only its condition and its poll interval.

The overall timeout now belongs to the helper. I still need to check that its default is generous enough for both call sites. The two old limits were not the same, so I should not assume either one carries over. In XdgMail the predicate writes into `text` by reference. After the wait, the method strips the trailing "end\n" only if the predicate reported success, and otherwise returns whatever it last read, which matches the old fallback. Existing tests should keep passing unchanged.